When an element is copied into another database, or its relations are copied across, the specification articles that list it are left behind. The copy ends up with no article associations in the target database, even where that database has articles with the same titles. Copying should carry those associations over, as unit copying now does, so that specification documents in the target database keep listing the copied elements.

Today `Elemento::CopiarAtributos` copies the codes, texts, prices and optionally the chapter, and stores the destination, but it does nothing about articles. `CopiarRelacionesABase` finds the same-coded element in the other database, takes its direct chapter and forgets it at once, falling back to `BuscarCapitulo`. It copies that chapter into this database only when the chapter lives elsewhere, and it returns early when no chapter exists. Every `Forget` is done by hand. To move the articles I need the counterpart element alive after the chapter work, and the early return must go, because articles have to move even when there is no chapter. So I hold `otro`, the chapter and the copy in `Retenido` handles. The chapter fallback goes through `Recibir()`, and the copy is released as soon as its scope ends, in place of the manual forgets.

I call the article helper, `TrasladarArticulosDe`, after `Store(0)` in `CopiarAtributos`, so the destination already exists when articles link to it. It is called with `false` there and with `true` in the relations path. These mirror the unit code, but I still need to confirm what the flag selects in the helper. The unit path skips the transfer when the target database equals the source. I should check whether the helper guards that case for elements. Tests should pin down three things. A copied element is linked to the same-titled articles in the target. Relations copied with no chapter still move the articles. A chapter already in this database is not copied.